The contrast check in the form's GUI test only answers "ok" when a control's text is readable. It never says which background it measured. A row meant to check text on a red (refused) box therefore still passes if the box stayed light cyan or white, so the readable-on-every-colour promise is not really pinned down. The check should report which of the form's colours the background was: light cyan, red, white, the light blue of a set bit, or none of these. The suite should also drop window-level rows that no longer earn their place.

Right now `contrast()` grabs the control and takes the most frequent pixel inside the frame as the background and the farthest pixel as the ink. It computes the WCAG ratio and returns "ok" when the ratio is at least 4.5, or the ratio and both colours when it falls short. The "contrast" rows in the table all expect "ok". That tells me the text was readable, but not whether the box had actually turned red after `key End` or was still showing the focus colour. The colour check already maps a background to c, r or w, but it reads the palette, not the pixels the window server shows.

The fix is to give the pixel-based check the same vocabulary. I'll pull the mapping out of the "colour" branch into a small static helper, `Named`, and have `contrast()` return `Named(back)` on success. A set bit's background is a colour the form uses too, so I'll add `LightBlue(128, 128, 255)` beside the other constants and name it "b". Anything unmatched becomes "-". A clear bit falls back to the desktop's own button colour, so "-" is the honest answer there. The "colour" verb switches from " ?" to the helper's "-" for unknown colours. I don't expect any row to depend on "?", but I'll check. The failure text stays the same: ratio, ink and background in hex.

One edge case worries me. `back` comes from image pixels, while the constants are built from plain RGB values. Equality should hold as long as the grabbed pixels are opaque and carry exactly those components. If a style blends or tints the base colour, the row will show "-" and the mismatch will be visible rather than hidden, which is the point. The comment above `contrast()` and the verb list in `seen()` need rewriting to say it returns the background's letter.

With the check now meaningful, I'll make the table say what each step should show. In "contrast", a freshly focused box is c, a refused one after End is r, boxes left behind are w, a set bit is b and a cleared one is -. In "bits", bit 7 reads b. I'll drop the rows that probe boxes before their first focus, since there the background isn't clearly one of the named colours.

I'm also trimming the suite. The "labels", "text", "state" and "stack" checks go, along with the "popup" and "value" steps and the rows that used them. That covers "context menu", "size texts" and "command line", and the `ShowValue` path through `value::ValueArgument` from this suite. The "labels" line leaves "opens", and "stack ok" leaves "collapsed". The "panel" row folds into "collapsed": it starts from `TxtBoxDec=1`, Return and the focus back on TxtBoxHex, then tabs to cmdOpt. With all those verbs gone, `seen()` ends by returning an empty string, so an unknown check word now just fails its comparison. The value tests alongside gain boundary rows for the size and hex rules and lose the `ViewsText` test and its `<sstream>` include.

What the tests should pin down: each contrast row names the expected background, so a box that fails to turn red on an oversized value fails the row, not just an unreadable one. A set bit must read b and a cleared one -. The "colour" rows in "opens" and elsewhere must still read c, r and w unchanged.